The driver now refuses to open a database file that lacks an SQLite header, so an empty file is no longer accepted. The tests build their databases by creating an empty file, and that will fail once this check is in place. The test fixtures need to start from a file the driver accepts as a real, empty database.

Today makeDatabase in this test creates the file with CreateFileA using CREATE_ALWAYS and closes it straight away, which leaves a zero-byte file. It then opens it through records::Connection and creates the unit table. The listing tests do the same with an ofstream, relying on a comment that says "an empty file is an empty SQLite database". That stops being true for the connect path: the driver now reads the first 100 bytes and rejects the file with "the file is empty" or "the file has no database header". So every fixture that starts from an empty file would fail at db.open.

I don't want each test to write header bytes itself, and I don't want the two platforms to keep separate code for this. So I'll add one shared helper, vo_test_files::writeEmptyDatabase in tests/empty_database.h, that writes a valid empty SQLite database and returns whether it succeeded. Both fixtures will call it under ASSERT_TRUE, so a failed write shows up at the write and not as a confusing open error later. The tests should confirm that open and the CREATE TABLE still succeed on the file the helper produces. A separate check could confirm the driver still rejects a zero-byte file.